The dialog helper functions in the Daiarog namespace are spelled in lower camel case. Most other code now uses capitalised names such as Form_Load, Text1 and Command1, so these three stand out. Callers should use one consistent capitalised spelling, with the same behaviour.

The header declares initFileDialog, showOpenDialog and trimAtNull in Daiarog. Form code now spells its controls Text1, Combo1 and Command1 and calls LoadSettings and LoadShortcutList, so the dialog helpers are the odd ones out. I'm renaming them to InitFileDialog, ShowOpenDialog and TrimAtNull. Their signatures and the comments above them stay as they are. I'm not adding lower-case wrappers for compatibility, because two names for one function would bring back the inconsistency.

The definitions have to change in step, including the call inside ShowOpenDialog, which now uses TrimAtNull. So does Form1::Form_Load. Every other caller, probably Form3's browse buttons among them, still needs a search, because a missed call site only shows up at link or compile time. Nothing about behaviour moves: the record size, flags, initial-folder handoff and trimming at the first NUL stay the same. Existing tests should only need their calls renamed. A build of the whole project is the real check that no old name is left.